When a screen reader such as NVDA or Narrator is asked whether it is running, the speech code takes a fresh snapshot of every process on the system. That happens for each announcement. When a board is read symbol by symbol, it becomes many full process scans in quick succession. Detection should stay correct, but the cost per spoken sentence should drop sharply so that rapid reading stays light on the system.

Today the free function ScreenReaderRuns in the anonymous namespace first checks SPI_GETSCREENREADER. If that flag is not set, it calls ScreenReaderProcessRuns, which walks a Toolhelp snapshot and closes it each time. Narrator does not set the flag, so with Narrator, and probably often with NVDA, every sentence pays for a full process enumeration. I keep the SPI check on every call because it is cheap and authoritative when it is set. Only the process scan gets rate-limited. That needs state, so the check becomes a member of UiaNotifications, holding an optional steady_clock time of the last look and the cached result. I bump these through the class header, which is also where the needed chrono and optional includes go.

For the edge cases: the first call that gets past the SPI check has no last look, so it always scans. steady_clock is immune to wall-clock changes. A reader that starts or quits is noticed at most kLookAgainAfter (two seconds) late, which is acceptable. A test should pin down that calls within the window reuse the cached answer and that a call after the window scans again. Existing callers of the old free function need a look, to confirm they now go through the instance.